Tidy the sample-data code and its tests. The struct describing one sample battery pack is named "PackSpec", which reads like a specification rather than a sample entry. The test for keys that must not open an editor also has a loop header that is wrapped awkwardly and hard to scan. Both should read cleanly without changing behaviour.

In the sample writer, each entry of kCurrent and kRegistered describes one demo pack: three ID parts, a date, a remark and a few numbers. The type name PackSpec and the loop variable spec suggest a specification, and the name does not match how the data is used. I want SamplePack instead. That means the struct itself, MakeRecord's parameter type, both table declarations, and the local in WriteSample, which I will rename to pack. No values or logic change, so the generated records should stay identical. I should still search the project for other uses of PackSpec before renaming.

In the ReportCtrl test SpaceEscapeArrowsAndControlKeysOpenNoEditor, the initializer list is split so that Qt::Key_Shift sits alone on a continuation line. I will reflow it so the whole list of keys sits on one line after the loop header, which is probably how the formatter lays it out. The test should keep checking that Space, Escape, Down, Up, PageDown and Shift leave IsEditing false.